When the program sits idle with the cursor in a text box, such as the main window's interval boxes, the blinking caret keeps waking it twice a second indefinitely. After a quiet spell the caret should stop blinking, as desktops do, and start again at the next key press or click. Esc in a dialog should also press its cancel button.

Today this header only offers PressOnEnter for keyboard handling in dialogs. Nothing limits the caret's blinking, so a focused QLineEdit blinks for as long as it keeps the focus, and an otherwise idle program keeps waking up. Form1's interval boxes keep the focus once typed into, so this is the usual case there. I want a small QObject that installs itself as an application-wide event filter. It keeps a single-shot QTimer, and when the timer fires it sets QApplication's cursor flash time to 0. Any KeyPress, MouseButtonPress or FocusIn puts the saved flash time back and restarts the timer. The rest period defaults to 10000 ms. Setting the flash time globally is simpler than handling each line edit and also covers boxes created later.

Edge cases: the flash time saved at construction must be put back in the destructor, or blinking stays off after the object is gone. The filter must return the base eventFilter result so it never swallows events. Form1 owns one instance, created without a parent. Alongside this I am adding PressOnEscape, which clicks the cancel button only if it is enabled. Tests should check that the flash time drops to zero after the rest period, comes back after a key press or focus change, and is restored on destruction. They should also check that PressOnEscape ignores other keys and disabled buttons.